The UI test runner installs its recording MIDI platform by wrapping a reference to a function-local static in a shared pointer whose deleter does nothing. It works, but it is confusing to read and gives two separate ways of reaching the same object. The platform that the tests inspect and the one handed to the MIDI service should plainly be one owned object, with no ownership trick.

Right now `recordingPlatform()` keeps a function-local static `SteadyClock` and a static `shared_ptr<RecordingPlatform>`, and returns the pointee by reference. Then `main` throws that ownership away: it builds a second `shared_ptr` from the raw address with a no-op deleter and passes that to `melodex::installPlatform`. The object already has an owning pointer, so the non-owning wrapper only exists because the accessor returns a reference. I'll move the clock and the platform to namespace scope in an anonymous namespace inside `corvale::test`. `main` can then install that same `shared_ptr`, and `recordingPlatform()` just dereferences it.

Both objects are defined in this one file, clock first, so the clock is built before the platform that takes it. They are now built before `main` runs rather than on first call. That is probably harmless for a recording platform, but it is worth a look to confirm it needs nothing from `QApplication`. The direct gtest and `recording_platform.h` includes can go, because the support header probably brings in both. The useful check is that words the windows send end up in the object `recordingPlatform()` returns.